Paths that come in from outside, whether from the command line, the hand-over between processes, the stored session, recent files or favourites, are taken with almost no check. Today only an empty path is refused. A path with a NUL in it, or one longer than the system can ever open, is still passed along to captions, tabs and the profile, even though it can never name a file. Such paths should be refused as soon as they arrive. Any message about one should show a short, readable form of it.

Today the path helpers convert and display paths but never judge whether one is usable. Callers such as CSession::Load, CRecentFileList::ReadList and Add only test isEmpty(). The system rejects a path of PATH_MAX bytes or more, and any path holding a NUL byte. A hand-edited profile can therefore hand us a huge string, and every later step has to carry it. I want one verdict, ProblemWithPath, returning Empty, HasNul, TooLong or None. The limit is MaxPathBytes, which is PATH_MAX - 1. Because every UTF-16 unit encodes to at least one byte, a path whose size already exceeds that is refused before I scan it or call PathToBytes. Only otherwise do I check for NUL and then the real encoded byte length, so escaped bytes count as what they really are.

For messages, PathForMessage keeps the first and last 60 units, joined by an ellipsis, and adds the unit count. It shows NUL as U+2400 and then goes through PathForDisplay. Paths of up to 120 units are shown whole. Callers in the session and recent files switch to the new check, and the two readers, CSession::Load and CRecentFileList::ReadList, also require a leading '/'. Tests should cover an empty path, an embedded NUL, the exact byte boundary both in units and after multibyte encoding, and the message's shortening and NUL symbol.